When a FAT volume holds another FAT volume as a file's content, such as a disk image copied onto it, the complete scan goes wrong. The inner volume's root folder lies among the outer volume's clusters. The outer tree treats those folder sectors as its own lost folders, so recovered files can end up with bytes from the outer volume's clusters. The scan should recognise a volume that a file of the outer volume stores, and leave its folder sectors to that volume. The image file and the files around it must still recover intact, whether or not the outer boot region survives.

In BuildFileSystemTrees, each candidate builds FatWalkOptions from what the search saw. That includes folderStarts for folder sectors lying in this volume. The walker then places every unreached folder sighting under "Lost Folders". Nothing tells it that some of those sectors belong to another volume, one that was found by its own boot sector and a FAT copy and lies inside this volume's data area. When that volume is really the content of a file, its root entries get read as ours, and their cluster numbers point into our clusters. That is how the wrong bytes get in.

The walker's new foundVolumes option can settle this once it knows the files. So here I only pass the candidates that are plausible. The helper IsCheckedBootVolume keeps candidates with a boot flag and at least one FAT copy seen, so volumes inferred only from folders are excluded. I also skip the candidate itself. Only the other volume's start is tested against [dataStart, end): in a fragmented file its clusters are not contiguous, so its end says little. I still require otherEnd > otherStart to drop zero-length records. The ranges are passed relative to start, because the walker works in the volume's own sectors. I filter nothing further here, since whether a file holds the volume from its first sector on is the walker's decision.

After the walk, I emit a ReleaseTrace with the count of folder sightings left to stored volumes and the number of stored volumes, but only when the number of stored volumes is nonzero. A test should store a mkfs FAT16 image between other files in a FAT32 image. It should run once with the reserved sectors kept and once with them zeroed, then check that the image file and the file after it come back byte-exact and that any recovered INNER.TXT holds its own content.